The randomized reception test, which feeds hundreds of random good and bad lines through a VENTAS import, can only reach the import through the reception window. It fills the window's fields, presses GRABAR, waits for the "Proceso Finalizado" box, and then counts and parses the window's list items to learn what happened. That ties a data-integrity test to the window's widgets, the dialog script and the text format of list rows. I want the test to drive the import run directly, check every line's outcome and the run's own totals, and keep all the existing checks on the log row and the journal.

Right now the test builds a `FrmInterface`, puts "VENTAS" in `TxtFields[0]`, validates it with `Campo_Valida(0)`, puts the file path in `TxtFields[1]`, and calls `UtilTeb1_ButtonClick("GRABAR")`. Then it reads `LstGrabados` and `LstErrores`. For each error item it searches for a double space starting at position 7 to split the "Linea: n  texto" prefix from the message, and checks that the message is not blank. It reads the reception id from `w.IdRecepcion`. So the test depends on the list rows being formatted exactly the way `lineaLista` builds them. It also depends on the window finishing with a particular box.

The window now takes a `ContextoEmpresa&` in its constructor, so the default `FrmInterface w;` no longer works anyway. Rather than building a context only to hand it to a window, I'll call the run entry point the window itself uses, `RecibirInterface`. I pass it a context loaded with `CargarValoresContables`, a `ProgresoNulo` (no painting, no cancel), and a callback that collects each batch's results. This test is about what ends up in the database under random input, not about widgets. The window tests elsewhere keep their own coverage of lists, dialogs and buttons.

The callback receives each batch as a range of `LoteRecepcion::Resultado`. I append them all into a vector. Each result carries a line number and a message, and an empty message means the line was recorded. This replaces the string parsing. A non-empty message is a rejection, and I still require it to be non-blank after trimming, as the old check did. Success is no longer "the last box said Proceso Finalizado". It is `corrida.completa()`, and if that fails I stream `corrida.error` so a failure explains itself.

Batching adds a new edge case. Results arrive batch by batch, and nothing so far guarantees that together they cover every line exactly once and in order. So I assert `resultados[i].numero == i + 1` for every entry. That catches a dropped, repeated or reordered line at a batch boundary. Empty lines in the random file still count as lines, and the existing `grabadas + errores == total` check covers that. I also check that the run's own `grabados` and `rechazados` match the counts from the per-line results. Then the summary and the detail cannot drift apart.

Everything after that stays as it is, with the id taken from `corrida.idRecepcion` instead of `w.IdRecepcion`. The `TESTIGO_RECEPCION` row must report the recorded count, the ignored count and the total. `asientosRotos` must be zero. No `MV_ASIENTOS` row may carry another transmission number or a non-positive amount. Each voucher must map to exactly one entry number. The "more than 100 recorded" message now prints the last rejection text held in a local variable instead of pulling it from the list widget.

The includes follow: `Dialogos.h`, `FrmInterface.h`, `QLineEdit` and `QListWidget` go. The context, the run and the progress headers come in. `SeccionEquipo` is presumably no longer set globally for this path. The bench that drives the same import should move to the same entry point and set `seccionEquipo` on its context. I should also check that `ProgresoNulo` never asks to cancel, so the run always reaches the end here.